The album road tests are unreliable in a few ways. The share screen stub installed in setup does not always take effect, so the real share screen can appear and the share counter stays wrong. Teardown only waits for preview rendering when an edit screen is on top of the stack, so a render started by an edit screen lower down can still be running when the process exits. When the progress indicator check fails during the picker's dismissal, it reports one failure per frame and buries the useful output. Each of these should become deterministic and report clearly.

Setup currently assigns ZRViewController::shareScreenFactory() and then launches a fresh ZRViewController. If launching or constructing that controller installs its own factory, which I think is likely, it overwrites the stub, the real share screen is built and shares never counts. Launching first and installing the stub afterwards makes the test's stub the one that remains, whatever launch does. TearDown already sets the factory back to nullptr, so the ordering only matters during setup.

In TearDown, the wait is a dynamic_pointer_cast of nav().topViewController() to ZRPhotoEditBaseViewController. That misses the case where an edit screen has something pushed over it, such as the share screen or another edit step, while its preview update is still in flight. I will instead walk nav().viewControllers() and call waitForPreviewUpdates on every edit screen found, before sstest::ScreenTest::TearDown and the GPU context flush. That ensures no preview render is still running when the process leaves. I prefer this to a longer GPU flush because the screens themselves know what work they have queued. Presented controllers are not in viewControllers(), so if an edit screen could ever be presented rather than pushed, that needs a look.

In the picker dismissal test, the loop runs at most 120 frames while a controller is still presented and checks byId("progress") each frame. A regression there produces a flood of identical failures. I will count the frames without the indicator and assert once, after the loop, that the count is zero, keeping the same message. The animated-dismissal check (frames greater than 1) and the checks after dismissal stay as they are, so the test still requires the indicator on every frame while the picker is presented and none afterwards.